The GoogleTest-based UI tests wait for asynchronous results with QtTest's QTRY_ macros. Those macros report failures to QtTest, which GoogleTest never hears about, so a wait that times out does not fail the test. The session tests (new-install login, inactivity logout, the auto-logout settings dialog, returning to login from the tray) are exposed to this, along with the shell, navigator and dialog tests. A failed wait should make the test fail, and all these suites should share one waiting helper. Any step that was quietly doing nothing, such as a click that misses its target, should also be fixed.

In the session tests, every wait for something asynchronous goes through a QTRY_ macro. Examples are the "Invalid username or password." label, the home page going away after `armAutoLogout(300)`, the auto-logout dialog closing, the message bar text after saving, and the return-to-login flag clearing. QTRY_VERIFY and QTRY_COMPARE record their failure through QtTest's own reporting and return from the function. These tests are GoogleTest `TEST_F`s, so nothing tells GoogleTest that the check failed. The test goes on or ends as if the condition had held. A wait that times out is therefore a silent pass, and that defeats the point of the wait.

A fix already exists in the project. A support header that also defines `visibleDialog` has an `eventually` template that runs `QTest::qWaitFor` with a default timeout of 20'000 ms, and its comment says to wrap it in ASSERT_TRUE. It sits in the dialog and navigator helper header, though. The session, shell and navigator tests need it without taking in everything else, so I'll move it into its own small header under `support/` in the `selvarin::testing` namespace. The old header includes the new one, so the current users of `eventually` keep compiling. The navigator test file names `selvarin::testing::eventually` with a using-declaration, since it doesn't bring in the whole namespace. Adding a GoogleTest listener for QtTest messages would be less direct than asserting on a boolean.

I'll convert each QTRY_ call to `ASSERT_TRUE(eventually(lambda, timeout))`. Where the old call gave a timeout, I pass the same value: 20'000 for the login error and the pending flag, and 10'000 for the inactivity logout. Where it gave none, the helper's default applies. I should check that the moved helper keeps the same default. QTRY_COMPARE turns into an `==` inside the lambda, so when it fails, GoogleTest reports only false and not the two values. That is acceptable here. ASSERT rather than EXPECT is deliberate, because the EXPECTs that follow read state that only makes sense once the wait has succeeded.

Once failures are reported, some steps that were quietly doing nothing will probably show up. The settings dialog test looks like one of them. `QTest::mouseClick` on a QRadioButton with no position clicks at the widget's centre. A radio button stretched across the dialog only takes clicks on its indicator and label, so a centre click probably lands on empty space and selects nothing. The message bar check after saving could never have caught that. I'll look up the button, assert that it is not null, and click at `QPoint(8, height/2)`, which is on the indicator. I'll add a comment explaining why, so nobody changes it back to the default.

The other suites need the same treatment. The shell tests (window size saved, minimise without a tray, tray close and restore, agreement checker) and the navigator, DialogResult and MessageBar tests all use QTRY_ macros and should be converted the same way. The new home test for every button can use `eventually` from the start. After this, a QTRY_ macro anywhere in a GoogleTest file should count as a bug. The real check that the change worked is that a deliberately false condition inside `eventually` now makes the test fail.